When a numeric field holds text that is no number, it is reset to "1" with the caret after it. The next key is then appended: typing "1e3" ends as "13", and clearing a field and typing 5 gives "15". The 1 should instead come up selected, so the next key replaces it. Numeric fields, including the zener resistance, should also be recognisable to the window's keyboard handling.

Today `numericField` sets the text to "1" and moves the cursor to position 1 when the text is no number. `Valpro_txt_Change` does the same by hand. Setting the text re-runs the handler with 1, which is what we want. But the caret after the 1 makes the user's next keystroke append to it, so the repair turns into a stray leading digit. I'm moving the repair into one helper, `calc::repairToOne`, next to the other field writers. It sets "1" and selects it with `setSelection(0, 1)`, which leaves the caret at its end, so the next key replaces it. Both `numericField` and the zener handler call it, so the two spots can't drift apart.

I also tag every numeric field, plus `Valpro_txt`, with a dynamic property. The keyboard code can then probably tell these fields apart, for example to make the keypad's decimal key type the locale's separator. That code needs checking.

The tests need updating. "1e3" now ends as "3", and a cleared field shows "1" with selection 0–1. A sign typed after clearing is itself repaired and then replaced, so "-5" ends as "5". The zener letter case now expects the selection rather than caret 1.